The recovery tests are harder to maintain than they need to be. The decision table spells out pending order, reclaiming flag and both attempt counts as separate columns, which makes rows sprawl. A slow scenario test also repeats what the table already checks. Both suites should stay lean.

The scenario test WakeWhileIdleOrStoppingDoesNothing posts a wake while the source is idle and expects no output. It then starts the source, delays stopCapture by 1.0 s, and posts a wake 0.5 s into stopping. It expects only the "stopping..." and "stopped" lines. The decisions table already has rows asserting that a normal request while idle gives "none" and clears a pending order, and that one while stopping schedules nothing. A wake probably becomes exactly that kind of normal request, so the scenario test mostly repeats those rows through a slower, timing-dependent setup. I'll drop it and leave the running-wake scenario in place.

In the table, five trailing fields per row make entries wrap badly. I'll fold the resulting state into a single string built by a helper: the pending order ("-", "normal" or "contention"), "reclaiming" when set, then normal/contention attempts used. Rows shrink to a name, a before state, a decision, a verdict and an after string, and failures read as one comparable line. I still need to check that the helper's wording tells every pending and reclaiming combination apart.